In the high-contrast palette the saturation chart's tissue lines are hard to tell apart on the white ground. The greys that must be dark enough for white end up as near-blacks that nobody can distinguish. Neighbouring tissues, whose lines run closest together, can also blend into each other or into the grid, and more so for colour-blind divers. High contrast should keep each tissue line clearly apart from the grid and from the tissues numbered next to it, for normal sight and for each dichromacy, as the compared dives already are.

Today one test holds every palette to the classic key. A tissue that is grey in the classic palette (chroma under 5) must stay grey, and the greys must keep their light-to-dark order by Lab lightness. A coloured tissue must keep its hue within 30 degrees. Every pair of tissues must lie at least 10 CIE76 units apart. For high contrast on white these rules work against legibility. Five greys that are all dark enough for white can only be a run of near-blacks. They may still clear 10 units pairwise, but they are not recognisable at a glance, and the grid is grey too.

So I want high-contrast greys to be free to take colour. I don't want to drop the grey rules for every palette, because classic and dark have no such pressure and should stay faithful to the printed key. In the test I compute `grey` once. The grey-and-order branch then runs only when the palette is not high contrast. The hue check runs only for tissues that are not grey. A grey tissue in high contrast has no classic hue to stay near, so it skips both checks. It still gets the pairwise 10-unit check, which stays for every palette. I'll reword the comment above the test to state this exception and the reason for it.

Relaxing the test is only half of it. The actual need is distinctness where it matters. I'll add a high-contrast test that uses the same measure as the compared-dives test: at least 12 CIE76 units under Normal, Protan, Deutan and Tritan vision, after passing colours through `SeenWith`. Every tissue is checked against `Grid`, and each tissue against the next one up. Adjacent numbers are the pairs whose curves run closest, so checking all pairs under every dichromacy would probably be impossible with this many tissues, and it isn't needed. The neighbour check stops before the end, so the last tissue is not paired with anything past it; the comment records that the last slot is never drawn.

The high-contrast tissue colours in the palette itself have to change to meet this, and I'll need to check the new values against both tests. The same reasoning applies to the second series in the statistics charts. An orange dark enough for white is really brown. So high contrast gets its own `SecondSeries` colour, and the chart titles that name the colour have to say "brown" there while classic and dark keep "orange". That is covered by a test on the statistics charts.

Edge cases to watch: a recoloured grey must not land within 30 degrees of a neighbour's hue in a way that collapses under a dichromacy. The grid comparison must hold for every tissue, not just the ones that were grey before.